Today, requests that may take long all go into one shared background pool, first come first served. A single client address can fill it and starve everyone else, and a slow password hash holds up ordinary database work. Nothing bounds the wait, so an overloaded server never tells clients to retry later. I want database work taken in turns by client address, password hashing kept apart from other database work, and a prompt "try later" when a queue is full. Every reply should also carry X-Content-Type-Options, Referrer-Policy and Content-Security-Policy headers, including the early 503 "busy" answer.

Right now, once a request is parsed, the connection asks `HttpRoutes::MayTakeLong`. If the answer is no, it calls `Answer` on the network thread and writes the reply. If yes, it posts a lambda to `context_.slowWork`, a plain `boost::asio::thread_pool`, which answers there and posts the `Write` back to the stream's executor. The pool has no notion of who sent what and no bound. A burst from one address fills it ahead of all others, and a request that hashes a password occupies the same threads as quick lookups. `Write` sends whatever headers the route produced, and the static `kBusy` text carries only type, length, Retry-After and Connection.

I'll flip the question to `AnswerAtOnce`, so that everything not answerable inline goes through a fair queue (`storeWork`), laned by `AddressShare(request->remoteAddress)`. Rather than having routes predict which requests will hash, I'll run `Answer` under a `DeferHashing` guard. If the answer turns out to need a hash, a `HashingDeferred` escapes, and I repost to `hashWork` on the same lane, passing `hashing.knownOwner` along. That way the routing layer doesn't have to guess, and quick requests never wait behind hashes. The cost is that `Answer` runs twice for those requests. This only works if nothing observable happens before the deferral, which is probably what owners.h guarantees, but that still needs a look. The request becomes a `shared_ptr<const HttpRequest>` because both the store and hash lambdas capture it.

Edge cases come from the queues themselves. `Post` can refuse when a lane is full, and the callback can be told not to run (`run` false, presumably on shutdown or eviction). Both cases must produce `TryLater()`, never a dropped connection. When the store post fails I'm still on the connection's executor, so I can `Write` directly. Everywhere else I go through a new `Reply` helper that posts back to `stream_`'s executor. Headers are added inside `Write` via `AddSecurityHeaders`, so every routed reply, HEAD included, gets them. The `kBusy` literal bypasses `Write`, so I extend it by hand. `ConnectionContext` swaps `slowWork` for the two `FairQueue` pointers, and server setup has to build both queues. Services that now care about the address, like `StatisticsService::Answer`, take it as a new parameter.

Tests should show the following. A flood from one address does not delay a single request from another. A full lane yields the try-later reply immediately. A login that hashes completes through the second queue with the same result as before. The three headers appear on normal replies, on try-later replies, and on the connection-limit busy reply.